The report writer's tests split page furniture across two parameterised tests: one for the page header, one for the notice and publisher footers. They repeat the same setup, and each checks less than it could. The footer cases never confirm that the page number stays unchanged. The header cases always start from line 40, so a header printed at the very end of a page is never tried. I want one table that covers the header and both footers with the same checks on bytes, line and page. This makes gaps easier to see and keeps the suite small.

At present the writer's test class has two separate data-driven tests. `pageHeaderShowsTheLastDigitOfThePage` has its own columns for the previous page and the expected mark. It sets `ReportLine` to 40 and calls `PrintPageHeader`. It then compares the exact header bytes, checks that `ReportPage` went up by one, and checks that `ReportLine` is 2. `footersPadThePageAndStopAtItsEnd` uses a `FooterRow` tuple of notice flag, line, bytes and line after. It calls either `PrintNoticeFooter` or `PrintPublisherFooter` and checks the bytes and the line. Both tests build a `plainWriter`, set the writer's position, print one piece of furniture and compare the result. The real difference is which print function runs.

The weaknesses follow from the split. The footer test never looks at `ReportPage`, so a footer that bumped the page number by mistake would pass. The header test starts from line 40 in every row, so nothing shows that the header behaves the same when the previous page ran all the way to line 58. That is the case a real page break meets. Adding these checks to each test separately would mean duplicating setup that is already nearly identical.

I'll replace both with one test whose row names the part to print: "header", "notice" or "publisher". The row also carries the starting page, starting line, expected bytes and expected line after. I'll use a string rather than the old boolean because there are now three parts, and a named part reads better in the table than an enum index. The test body sets both `ReportPage` and `ReportLine`, then dispatches on the part. It compares the bytes and the resulting line. It also compares the page, which must be `page + 1` after a header and must stay at `page` after either footer. The footers then get the page check they lacked, and the header gets the same line check as before.

For the table, the eight footer rows keep their existing lines and expectations and simply gain page 1. A small lambda builds the header bytes from the mark so the three header rows stay readable. The three header rows keep pages 1, 9 and 22 with marks "-2-", "-0-" and "-3-". I'll move the page-23 row to start at line 58, so one row shows the header is unaffected by a full page while the other two still start at 40. The expected line after a header stays 2 in every row. The comment above the test merges the two old descriptions: footers pad to line 56 and stop at the page end, and the header's fields sit at fixed columns.

One edge to note: the dispatch sends any part other than "header" or "notice" to the publisher footer. That is acceptable only because the table is the single source of part names. I'll also move the `PageRow` alias into the block of tuple aliases near the top of the file and re-align the neighbouring comments, so the column layout stays consistent.

This fits a wider tidy of the suite. A narrative test that checked a copied narrative's page break can now defer to the page rules covered in the report file test. The truthfulness test's table-erasure checks can move into the report comparison test. In this file the test must pin down three things for all three parts: the exact bytes, the line afterwards, and that only the header advances the page.